A window host's title label and icon picture are made through one process-wide decoration maker. A host cannot supply its own, and it is unclear who owns them or when they go away. Each host should make, own and drop these per instance, from attach to detach. It should also pass title changes to its label. The tests around it need tightening as well. The background edge fade is checked only loosely. Fade-in steps should compound rather than all blend over the first step. A host destroyed mid-fade must not be reached by its timer afterwards.

Today the title label and icon picture come from a decoration maker that lives in the host registry, next to the set of live hosts, and is guarded by the same mutex. It is set globally, so every host in the process gets the same decorations, and a host has no say in how its own caption looks. I want a host to decide this itself, and the natural place is a virtual hook on the host. That is why its destructor becomes virtual. I prefer that to keeping a per-host maker callback: a subclass can keep state, such as the texts it was given, and it also receives title updates. A global setter would also be awkward now that host operations are meant to run on the window's thread.

The test should pin down ownership end to end. I give a small subclass overrides that make test boxes and record the bitmap and the texts. After attach with default frame flags, the icon picture is made from the window's 16-pixel small icon at {11, 11, 16, 16} and is not focusable. The label runs from x 28 to the left of the three caption buttons, 17 plus 84 pixels from the right edge. Renaming the window must reach the label's text routine, and a double click on the title must still maximize. After detach, both accessors answer null and the label's old handle no longer resolves. A second attach makes them again, which brings the count to four. Frame flags 0x114, which lack bits 1 and 2, must make neither.

Several related changes touch this file. A control's kind is now readable on UiControl itself, so the caption-button test no longer needs to cast to UiCaptionButton. Test controls are wrapped in the Control template the host now refers to for its caption buttons, so each plain Box becomes Control<Box>.

The edge-fade test currently compares a few pixels against the average colour with generous slack. It could pass even with no fade at all where picture and average happen to be close. I will compute the expected blend exactly. The bands are the picture's edges moved in by 100 and out by 6, so they are 101 pixels deep: the right one starts at x 331 and the bottom one at y 231. The fraction is taken at the pixel's centre and scaled by 254/255. I check five pixels in each band and only where the picture and the average differ by at least 25 in some channel, so a missing fade cannot hide. The right band is sampled above where the bottom band begins, so the two do not mix.

For the fade-in I want each step blended over the previous shown frame. From black to red in five 50 ms steps, that gives about 51, 133, 206, 245 and 255. Blending each step over the first image would give a straight ramp from 20 to 100 percent instead. I run this both for a layered window (opacity 255) and one without per-pixel alpha (-1). I record frames through the backend, allow a tolerance of 4, and expect the host not to be busy at the end.

Last, the fade's timer must not outlive its host. The test starts a fade, lets one step present, then resets the host while the window stays. It keeps advancing time and pumping, and the present count must not change. Registry lookups that check the live set are probably what guards this, but the timer path still needs a look.